The calibration a force curve carries is scattered today. The spring constant sits loose on the curve, and the deflection sensitivity has to be dug out of the file header separately and handed to fitting as an extra argument. Callers such as the analysis window's fit should get both values from the curve itself, so fits stop depending on the caller to pass the file's sensitivity.

In the analysis window, OnFit reads curve.springConstant to seed the fit settings dialog. FitShownCurve calls FitCurve with a trailing 0 as the file sensitivity, so a fit started from this window never sees the sensitivity recorded in the file. The cause is that the sensitivity lives outside ForceCurve and has to be re-parsed from the raw bytes by FileDeflectionSensitivity. I am grouping the curve's calibration, meaning the spring constant and the deflection sensitivity, under a calibration member. FitCurve then takes its file sensitivity from curve.calibration. That is better than threading the bytes through to this window just to call the header parser.

OnFit now reads calibration.springConstant.value, and FitShownCurve calls FitCurve with only the curve and the settings. Every other caller of FitCurve and every reader of springConstant needs the same update. That includes the composite set store and the reader tests. Tests should pin down that the reader fills calibration.springConstant.value. A fit on a curve whose file gives a sensitivity should use that sensitivity, where this window used to pass 0.